Compaction mishandles the navigation pane's list of objects (MSysNavPaneObjectIDs). Access keeps the names in that list current but leaves the table Ids alone when it compacts, so real files have rows whose Id is now the definition page of a different table. We trust such an Id and point the row at the wrong table, even though its name says which table it means. Several rows can also end up standing for the same table. I want each row to follow the table its name names, falling back to its Id only when the name names no table. Each table should keep exactly one row, preferably the one carrying its own Id, and the other rows should be dropped, so the compacted pane shows every table once and correctly.

Today `rebindStaleNavigationIds` walks MSysNavPaneObjectIDs and splits the rows by Id alone. When `plan.ids` knows the Id, the row counts as listed and its name is never read. When it doesn't, and the row is a table-type row with a non-empty name, the row is queued as stale. Each stale row then gets the new Id of the table its name names, unless a listed row or an earlier stale row already took that table. `CompactPlan::newId` consults `ids` first and falls back to `staleNavigationIds` only for navigation-pane tables. So a current Id always wins.

That ordering is the flaw. An Id left behind by an Access compaction can be exactly the page another table now occupies. A row named Gamma whose Id happens to be Delta's current page becomes a Delta row. Gamma gets no row, and Delta may get two. Rows whose Id is current are never checked against their names, and two such rows for one table both survive. The name is the field Access maintains, so it should decide whenever it names a table.

I want to decide every row from both facts at once. For each row I record `byName`, the new Id of the table its name names, which only applies to table-type rows. I also record `byId`, what `plan.ids` maps its Id to. Assignment runs in three passes over one `taken` list. First come rows where name and Id agree, so a table's own row is preferred. Then comes any row with a name match. Last, rows whose name names no table fall back to their Id. Every row that gets nothing maps to 0. Since the map now covers every row, `newId` must check `navigationIds` first for pane tables and treat 0 as "left out", falling back to `ids` only for Ids outside the list. Rather than bolt more passes onto the old listed and stale split, I'm replacing it, hence the renames to `mapNavigationIds` and `navigationIds`. The header comments on `CompactPlan` and `planCompaction` need rewording to match.

Edge cases come next. Rows with the same Id can only map one way, so I keep the first row seen for each Id. The name lookup moves into a `tableNamed` helper: exact name first, then ASCII case-insensitive. It now returns the first match rather than the last, which only matters if two tables share a name. A row of another object type never matches by name, but it can still map by Id if it carries a table Id. `take` ignores a target of 0, so the agreeing pass does nothing for rows that name no table and carry no known Id. Entries are sorted by Id before going into the map, as the old rebound list was. Groups that other rows name keep their Id. That probably depends on those Ids being absent from the list and so falling through to `ids`, and it still needs a look.

The pane's other tables, MSysNavPaneGroupToObjects and MSysNavPaneGroups, go through `newId` too. Whatever they do with a nullopt for a dropped row's Id should be confirmed to match what they already do for Ids naming no table.

The test should build several tables, say Alpha, Beta, Gamma and Delta, plus a list carrying these rows:
- a Gamma row whose Id is stale;
- a second Alpha row next to Alpha's own row;
- a row naming a gone table;
- a stale group Id.

It should show that the Gamma row follows Gamma's new Id and that Alpha keeps the row with its own Id while the second one is dropped. It should also show that the gone row is left out, that the group keeps its Id, and that the result passes the integrity check.